With frame checking turned on, every frame reads the whole screen twice and allocates two fresh full-screen pixel buffers. On top of that, each read swaps the draw surface into a temporary image wrapper. Tests that check many frames pay this on every frame. The check should give the same result at less cost per frame.

Today CheckFrame calls CopyScreenPixels twice, and each call returns a new std::vector sized to the screen. That is two large allocations per checked frame. CopyScreenPixels also moves mDrawSurface out of the display and wraps it in a DDImage so it can call GetBits. GetBits allocates its own bits buffer and converts every pixel through ChannelOf, so the data is copied again inside the wrapper. I want a CopyScreenPixels overload that fills a caller-owned vector. CheckFrame would pass two member buffers, mCheckedFrame and mCheckedFullFrame, so their capacity carries over from frame to frame. The overload would lock the surface directly under mCritSect and read its rows into the vector. The per-row conversion comes out of DDImage::GetBits into a shared ReadSurfaceRows, so both paths stay consistent.

ReadSurfaceRows adds a memcpy fast path for the common 32-bit layout (red at 16, green at 8, blue at 0, 8 bits each), then forces alpha to opaque. Edge cases: no display or no surface leaves the buffer empty. A failed Lock leaves it empty too, and so does any pixel size other than 16 or 32 bits. The old overload now just calls the new one, so TakeScreenshot-style callers keep their behavior. A test should compare the fast path against the general path on the same surface, and check that a mismatch between frames is still counted in mFramesDiffering.